When no word fits the available room, wrapped text is drawn one word per line, and the whole remaining text is carried along each time. A long text then costs one line and one full measurement per word. It should instead stop after a thousand characters counted from the blank, as already happens after a break.

In DrawWrappedText, the one-word-per-line path works as follows. It takes FirstWordLength(text), draws text.left(word), and carries on with TrimText(text.mid(word)), which is everything that follows. Nothing caps that rest. So each further line re-trims and measures the whole remainder, and a long text produces one line per word at quadratic cost. The path after a break already keeps at most RestLimit characters starting from the blank, and the existing test says the blank counts among the thousand. I want this path to match it rather than add a separate cap. So I take text.mid(word - 1, RestLimit), which starts at the blank that ends the word. When word reaches text.size(), I set rest to empty so the loop still ends on the last word.

A test should wrap "ab " repeated 1000 times in a room too small for any word. It should pin down four things:
- the run count, which is the first "ab " plus 333 words from the thousand characters starting at its blank;
- the first run's text, "ab ", and the last run's text, "ab";
- the final y, which advances by 333 steps;
- the final x, which ends just past the last word.